In the main window, the system database command and the library rules database commands (rules, length rules, glass rules, length adjustment on length rules, style length rules, material replacement rules) are disabled. Users need them enabled so they can open and edit these databases from the menu.

The test EveryCommandOfTheTableIsThereWithItsText walks every entry of commands() and checks that an action is enabled exactly when its id is in the live set. Today that set ends with the order commands, ID_ORDERS_SELECTDIFFERENTORDERFOLDER last. So the system database command and the six library rules database commands are expected to stay disabled. To make them usable, the main window code has to give them working handlers and enable their actions. I still need to find where that enabling and dispatch is done; it is probably a table or switch keyed on command id.

The test must track that change. I am adding ID_SYSTEMDATABASE, ID_LIBRARY_RULESDATABASE, ID_LIBRARY_LENGTHRULESDATABASE, ID_LIBRARY_GLASSRULESDATABASE, ID_LIBRARY_LENGTHADJONLENGTHRULESDATABASE, ID_LIBRARY_STYLELENGTHRULESDATABASE and ID_LIBRARY_MATERIALREPLACEMENTRULES to the live set. I am not adding a separate test per command, because the existing loop already covers both directions. It fails if any of these seven stays disabled, and it fails if some other command becomes enabled by accident while the handlers are wired up.